The resident cards can only be sent straight to a printer today. There is no way to see the pages before printing them, and no way to keep them as a PDF file for mailing or for printing later on another machine. Users want a print preview, and they want to save the cards as PDF through a normal save dialog in their current language. Both should show exactly the pages that printing produces. If there are no cards, nothing should be asked. A failed save should report an error and leave no half-written file behind.

Right now `FormWiring::print()` builds the `CardTexts` inline from the current language and hands them, along with the working image and `form_.cardText()`, to `PrintResidentCards` together with the `askPrinter_` hook. The form's hooks only cover upload, abort, print and help. Preview and PDF therefore need their own entry points, and both need the same card texts.

I'll pull the text assembly out into a const `cardTexts()` helper so that `print()`, a new `preview()` and a new `savePdf()` all build the texts the same way. That keeps all three outputs in step, and the test can then assert they show the same words. I'll wire `hooks.preview` and `hooks.pdf` next to `hooks.print`. I assume the form already exposes matching actions: `SAVE_PDF` is looked up by name for its caption, and the test triggers `PREVIEW`. Whether those actions exist in the form's menu setup still needs a check.

The preview mirrors printing. It goes through a new `PreviewResidentCards` in the print module and takes a `runPreview_` hook, so a test can drive the `QPrintPreviewDialog` itself instead of blocking in `exec()`. I'd rather inject a hook than add test-only branches, because that is the same pattern `askPrinter_` already uses.

PDF saving carries most of the edge cases. I take a copy of the working image once at the start, so the file shows the image as it was when the command was given. I then check `HasResidentCards` before any dialog appears, because with no cards to print nothing should be asked. The file dialog is created once as a named child, `PdfSaveDialog`, and reused, so it remembers its folder. It gets a default suffix and an initial file name built from `kCardJobName`. On every call I refresh the title from the `SAVE_PDF` action text and the name filter from `lang::Message::PdfFileFilter`, so a language switch is honoured. This is the same approach the CSV dialogs take. The path goes through `form_.prompts().chooseFile` so scripted prompts can answer it.

If the chosen path has no suffix, I append `.pdf` myself, since the default suffix alone may not cover a path that comes from the prompts. When `SaveResidentCardsPdf` fails, I show `lang::Message::SaveError`. The writer itself renders to a `.tmp` file and renames it into place only if rendering worked and the file is non-empty, so a failure leaves nothing behind.

The test should check that printing through a PDF-configured printer, the preview's paint request and the saved file all give the same words at the same places. It should also check that the preview reports a page count and carries the job name as its doc name, and that a name without a suffix gets `.pdf`. Further cases worth pinning are that no dialog appears with an empty image, and that an unwritable path gives the error message and leaves no file.